The line-source test in the annual calculation tests builds its slanted line source by hand, field by field. A helper lower in the same file builds the same line, with the same coordinates, heights and emission, as its "vonal" case. Having two copies of one fixture means a change to one can quietly leave the other test working against a different source. The line-source test should get its line from the shared per-kind source builder, so only one definition exists. The test's assertions and its behaviour should not change.

At present `LineSourceTransportDistanceFromTheLine` declares a local `forras line` and fills in its fields one by one. It sets id "U1" and tipus "vonal". The endpoints run from `kX0 - 100, kY0 - 50` to `kX0 + 100, kY0 + 50`, with the midpoint at `kX0, kY0`. H, H_eff and szigz0 are all 0.5, emisszio is 0.02 and m is 0.3. Further down, inside an anonymous namespace, `SourceOfKind` returns a source of a given kind standing alone. Its final else branch builds the very same line, field for field, and returns it as a one-element `TForrasArray`. The two definitions are therefore duplicates, and nothing keeps them in step.

The obvious fix is to have the line test call `SourceOfKind("vonal")` and take element `[0]`. The problem is ordering. The helper is defined after the line test in the file, and since C++ requires a function to be declared before it is called, the earlier test cannot see it. I could add a forward declaration, but that leaves the reader jumping around the file for no good reason. Instead I will move the whole `SourceOfKind` definition into its own anonymous namespace placed just before the line test. It then comes ahead of both the line test and the later per-kind tests that already use it.

At the old spot the anonymous namespace must stay, because `HandAll` and whatever else is in that block still need it. Only the `SourceOfKind` definition leaves that block. `HandAll` and the later tests that call `SourceOfKind` keep working, because the function is still declared earlier in the same translation unit. There is one point I need to check. `SourceOfKind` calls `Stack()` for the "pont" kind and uses `kX0` and `kY0`, so all three must already be declared above the new location. The line test already uses `kX0` and `kY0` at that point, so those two are fine. I still need to confirm where `Stack()` is defined.

Inside the test I will bind the result as `const forras line`. The test copies it straight into `TForrasArray sources{line}` and only reads it afterwards, so it has no reason to change it. I will also add a short comment noting that the line is y = x / 2 through the source point. That geometry used to be visible from the inline coordinates, and the receptor offsets in the test depend on it, so a reader needs it now that the values live in the helper.

Some edge cases come from differences between the two versions. The helper's "vonal" branch returns before the trailing lines that set `szigz0 = H_eff / 2.15` and `szigy0`. As a result the line keeps szigz0 = 0.5, exactly as the hand-built version did. The helper's `parent` and `e` objects are built and then discarded on that path, which is harmless. The fields the old test left at their defaults, such as szigy0, stay at their defaults through the helper too. I should compare the two field lists once more to confirm they match exactly, because any mismatch would shift the expected numbers.

No new test is needed, since this is a refactor. What matters is that `LineSourceTransportDistanceFromTheLine` still passes with its expected values unchanged. That shows the shared fixture is identical to the old local one. The per-kind tests that use `SourceOfKind` should also pass unchanged, which confirms that moving the definition did not alter what it returns for "pont", "terület" and "felület".